Every operation returns an Error by value, and today it carries the op pointer, the path string and the code inline even when nothing failed. Success should cost nothing to return, test or drop. A failure's details should stay readable, and errorText should be unchanged.

Right now Error is a struct with op, a Str path and code, and a null op means success. So every successful call still builds, moves and destroys an empty Str along with the other fields. Success is the common path, so I want Error to be a single pointer that is null on success. When something fails, the pointer owns a heap-allocated record holding op, path and code. That record becomes its own struct, Failure, and Error wraps the pointer as a move-only owner. I'm not using std::unique_ptr because fail allocates with memAlloc and the destructor has to run ~Failure and then memFree. The move assignment has to guard against self-assignment before destroying its own failure.

Callers lose direct field access. They now go through operator-> on an error that is set, so errorText changes from e.op to e->op, and every other reader of .op, .path or .code probably needs the same look. Copies of Error have to go, since it is now move-only. Tests should check that a default Error is false and a fail result is true with its fields intact, that moving leaves the source empty, and that the same errorText is produced.